The hidden GL context used by the tests can only exist once per process, because its window, context and video start-up live in global state behind a pair of open/close free functions. This blocks any test or tool that needs two independent offscreen surfaces, for example to check that rendering into one does not disturb another. The goal is for each offscreen context to be its own owned object. It should be possible to open several side by side, each with its own size and pixels, switch between them, and close one without breaking the others.

Today the SDL offscreen code keeps `gOffscreenWindow`, `gOffscreenContext` and `gVideoStarted` in an anonymous namespace. `OpenOffscreenGl` refuses with "already open" whenever the one global context exists. `ReleaseOffscreen` always calls `SDL_GL_MakeCurrent(window, nullptr)` before deleting. So a second surface is impossible, and closing always leaves no context current. The tests reach it through `platform::OpenOffscreenGl` and `platform::CloseOffscreenGl`, as do the harness and the viewport-limit check in the display tests.

The cause is the global state itself, so I'm moving it into an object. `OffscreenGl` holds a pointer to a private `State` struct with the window, the context and the video flag. That keeps SDL types out of the header. The class offers `Open`, `Close`, `IsOpen` and `MakeCurrent`, and its destructor closes. I could keep the free functions and add a handle parameter, but an owning object gives RAII cleanup and matches how the window is becoming a `GlWindow` class at the same time.

Each object sets its own `videoStarted` and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` once when it releases. That relies on SDL reference-counting the video subsystem, which I believe it does, so two open contexts each hold a reference. `Release` has to stop clearing the current context blindly. It should unbind only when `SDL_GL_GetCurrentContext()` is this object's context. Otherwise closing one context could unbind whichever other one is current. `MakeCurrent` returns false once the object is closed, so a stale object cannot be made current by mistake. The "already open" refusal stays, but it now applies per object, and refused empty sizes must leave `IsOpen` false. The header says "both platforms", so the Windows implementation probably needs the same change, and that needs a look.

Callers have to move over. The harness should hand out its context, so the double-open check becomes `harness.Gl().Open(...)`. The display test that reads `GL_MAX_VIEWPORT_DIMS` uses a local object. The empty-surface test constructs its own object and checks `IsOpen` afterwards. Since the window's free functions are going too, the window tests switch to `display_->window()`.

The new test should open a 40×30 context and clear it red, then open a 20×10 context and clear it blue. It checks the current viewport is 20×10 and the lower-left pixel is blue. After `MakeCurrent` on the first context, it checks the viewport is 40×30 and the pixel is still red. Closing the blue context must make its `MakeCurrent` return false, and the red context must still make itself current and draw green. Together these check that each surface keeps its own size and pixels, and that closing one does not disturb the other.